Two of our benchmarks, the start-up benchmark and bench-history, each keep their own copy of the code that writes a synthetic play history: the same word list, the same seeded generator and nearly the same loop. The copies differ only in the emulator name prefix and in whether a game gets several launches. They can drift apart without anyone noticing. I want one shared way to build this fixture that both benchmarks use. Each must keep producing exactly the history it produces today, so results stay comparable with earlier runs.

Both benchmarks define a `Words` array and a `writeHistory(programDir, games)` that seeds `std::mt19937` with 7, loads a `zanku::PlayHistory`, and, for each game, builds a name from three random words and the index, a file name from that, and records launches, played seconds and an occasional favourite before `save()`. In the start-up benchmark the emulator is "Played %1", so no library there has it, and each game gets exactly one `launched` call. In bench-history it is "Emulator %1", and a random count of 0 to 3 launches is drawn first. Those two points are the only real differences, so I will move the generator into a shared `HistoryFixture.h` with a `WriteHistoryFixture(programDir, games, emulatorPrefix, repeatedLaunches)` function and call it from both.

The subtle part is the order in which the generator is used. With repeated launches, `random() % 4` is drawn before any launch time. Without them, nothing is drawn there. If the shared function drew the count every time and ignored it, the start-up fixture's names, times and favourites would all shift. So the count must be drawn only when the flag is true, and the single-launch path must consume the generator exactly as the old start-up copy did. Everything else must keep its order: the three word draws, the launch time modulo 90000000, played seconds modulo 20000, and the one-in-ten favourite.

At the start-up call site I will keep a comment saying that the games are under emulators no library has, since the bare `false` and "Played" no longer explain it. Both bench targets need the new header in their build, and includes such as `<random>` or `<array>` may become unused. A good check is that each benchmark, with the same game count, writes a history file byte-identical to the one its old copy wrote.